Two WebEngine test files each define their own identical helper that runs a script in the application world and waits for the answer. The copies can drift apart, and a new test would need a third. There should be one shared helper that every test uses.

Right now this test file and the references capture test each define a file-local `evaluate(QWebEngineView*, const QString&)` in an anonymous namespace. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, because a page loaded from disk runs no script of its own. It waits up to 30000 ms with `QTest::qWaitFor` and returns "(no answer)" on timeout. The two copies are identical except for their comments. I'll move the helper into a shared support header, `support/page_world.h`, next to `loopback_http.h` and `webengine_test_main.h`, and include it in both files.

The world, the timeout and the "(no answer)" fallback should stay exactly as they are, so existing assertions keep working. The shared version has to be declared where calls to `evaluate(...)` still resolve. That means the `qb::test` namespace, which both files pull in with using-directives, or whatever namespace they actually use. I also need to make sure the test build still compiles and links the new support source. The existing tests are enough to check this; no new test is needed.